The BlueZ message fuzz harness exercises device properties, MTU, notified values, object listings and InterfacesAdded. It does not reach the readers that interpret property-change signals and InterfacesRemoved. Those readers parse untrusted bus data from remote devices, so they need to be fuzzed with the same guarantee: they stay within the message and return sane results.

Today the fuzz entry point decodes a message and runs the existing readers over it: managed objects with a path-length check, managed_adapters, and device_address_from_path. It also checks that a message which re-marshals decodes to the same values. The newer readers that handle PropertiesChanged-style advertisement updates and InterfacesRemoved never see fuzzed input. I'll call advertisement_heard and names_adapter (the latter with the adapter path already set up in the harness) and discard their results, because any value they return is valid. Under the sanitizers, crashing or reading out of bounds is the only failure.

removed_device is different because it returns an object path, and I can assert something about it. When it yields a value, that value must start with '/'. This catches a reader that hands back an empty or malformed string from a crafted InterfacesRemoved body. I'm not asserting a length bound here like the one for managed objects, since I'm not sure the reader requires a device-shaped path. I'll also update the header comment so it lists the changes and InterfacesRemoved as covered inputs.